The PulseAudio output tests start a second low-latency stream beside the engine on the private null sink so that the sink wakes often. That extra stream is itself a problem: a sink mixing streams of different block sizes appears to consume audio noticeably fast, so the tests do not show how the engine behaves alone on the server. Nothing checks that the PulseAudio stream clock is usable for drift control, that its timestamps never run backwards or ahead of now, or that playback stays in step with its start time. Those checks are wanted, on a sink that carries only the engine's stream.

Today the fixture's SetUp starts the private pulseaudio server, then spawns a pacat playback of /dev/zero with --latency-msec=5 as a "keeper" and sleeps 2300 ms. TearDown stops the keeper and then the server. The comment explains the reason. An idle null sink renders its maximum latency of 2 s per wake-up, and a joining low-latency stream may rewind only its own small block. Without the keeper, the first stream would wait up to 2 s before the sink paced it. Each test then prepares an engine, asserts the pulseaudio backend, waits for kStateReady and schedules playback.

The keeper changes the very thing I want to measure. Mixing streams of different block sizes on that null sink makes it consume roughly 800 ppm fast, which parec on the sink's monitor shows, and that is beyond what the engine may correct. A drift test run against that setup would be judging the keeper, not the engine. So I am dropping the keeper completely rather than tuning its latency to match ours. The two-stream case is the cause of the skew, and a stream of a different size would still skew it.

That leaves the 2 s first block to handle. My answer is to wait it out after prepare. A readyMaster helper prepares the FLAC, checks the backend, waits up to 5 s for kStateReady, and then sleeps 2500 ms. During that time the engine renders silence, as it does after every prepare, so the stream is already being paced by the sink when a test schedules. The helper uses EXPECT rather than ASSERT because it returns a value. Each caller therefore asserts kStateReady itself before going on. Since the sink is already running, the first test can schedule 500 ms ahead instead of 1 s. The loss-of-server test uses the same helper.

The new test is the core of this work. It plays an 8 s tone, schedules it 300 ms out, and polls about every 3 ms for 6 s while the engine is playing. On each poll it reads hardwareTimestampMicros and counts readings that go backwards or that lie ahead of qr_now_us(). It tracks the worst absolute phaseErrorMicros, and it records hardwareRatePpm whenever hardwareRateWindows is at least 3. These checks go together with a rework of the pulse clock, which probably still needs its own review. Readings taken from pa_stream_get_time include the request's travel time, which varies with scheduling. That is the likely cause of timestamps running ahead and going backwards. I also expect the stream's queued target to grow, because a period of 5 ms leaves under 4 ms of slack, and any stall longer than that underruns and delays the rest of the track for good.

The thresholds need to tolerate a real machine. Backwards and ahead counts must both be zero. The rate must be in use for more than half the samples: it is available from about 1.5 s on, and one stall may reset its windows once. Its absolute value must stay under 500 ppm. The worst phase error must stay under 50 ms, the point at which the phase watch stops, because a stall of the whole machine can cost tens of milliseconds once. The test also prints one summary line, so a failure comes with the numbers and the status document.

Edge cases: state may leave kStatePlaying early, and the loop stops then, so the test asserts state at the end. If rate was never rated, it stays 0.0 and the rated count check catches that. I need cmath for std::fabs.